Tests across the project each make and clean up their own temporary folders. Some roll their own with mkdtemp and remove_all, and each names paths inside the folder in its own way. That duplication is tedious and easy to get wrong. I want one shared temporary-folder helper that every test uses, with one natural way to name a path inside the folder.

These text-file tests build paths in the temp folder with folder.Path("dir") before calling create_directory. Other tests elsewhere write their own mkdtemp/remove_all boilerplate, or a local TemporaryFolder struct with a path member. The plan is one shared support::TempFolder, given as a dir() accessor and an operator/ so that folder / "name" yields the path. In that setup the u16string parts, Text() and Write(), move into a separate header that builds on it. So in this file I switch the include to temp_folder_text.h and replace folder.Path(x) with (folder / x). The Text("missing") and Text("dir") calls stay exactly as they are. I keep the change mechanical so the tests' behaviour stays the same.

The same rename has to happen in the shader list, path and settings tests. The dialog, folder-chooser and screenshot tests drop their hand-written mkdtemp setup and teardown and hold a TempFolder instead. This needs no new tests. The existing ones should still pass, and leftover folders should still be cleaned up when the TempFolder goes out of scope.